When a height-map picture is too large to read, the error still says it cannot be read "perhaps due to its format, missing location, or other reasons". That misleads users into checking the file format or location. The message should plainly say the picture is too large.

Right now loadPicture builds a single message whenever the loader returns nothing. It gives the full path, then the generic "Perhaps due to its format, missing location, or other reasons." line, then the loader's reason. That generic guess is fine for an unknown or missing file. It is wrong when the loader has already worked out, probably from the header alone, that the picture is over our size limit. The user then reads a list of causes that don't apply, next to the one that does.

The loaders will begin that error with a shared string, kPictureTooLarge, kept in the picture-loader interface header. So I check reason.starts_with it and leave out the speculative line in that case. Matching on a shared prefix is simpler than adding an error code to IPictureLoader::load. The path and the reason still appear in both branches. The return value stays the path as given, so a later attempt can still find the file.

A test should pin down that an oversized header such as a 20000×20000 PPM fails with an error that starts with the constant. It should also check that large but acceptable maps still load.